The command-line section tool cuts the mesh and post-processes the segments with its own hand-built pipeline. This can drift from the shared path that turns section settings into final lines. The CLI should produce its lines through that shared path so its output matches the other consumers, and it should still report cut time and post-processing time separately.

Right now `runSection` calls `model.sliceAxis` and keeps the raw segments. It builds a `SectionPostProcessSettings` from the quality preset, or from the keep and smooth overrides, plus the band. It then calls `postProcessSection`, and an empty cut short-circuits to an empty `SectionLines`. That is a second copy of the cut-then-clean logic. Any change to how section requests are interpreted, such as how keepRatio is scaled from percent, would have to be mirrored here by hand. I want to fill a `SectionRequest` with axis, position, band, keepRatio and smoothStrength, and hand it to `computeSectionLines`, the shared entry point.

The catch is the timing report, which splits slice and post-processing milliseconds. I keep a bare `sliceAxis` call before the first `clock.restart()`, so the cut time is still measured on its own. I rely on the model's slice cache to make the cut inside `computeSectionLines` cheap. That should be confirmed: the cache has to key on the same axis, position and band values. The empty-cut case now depends on `computeSectionLines` handling an empty result, which probably needs a look. A test should check that CLI output for a fixed model and preset matches the shared path, and that a position that misses the mesh still yields empty output.